The virtual printer job tests do not match the project's formatting style. When a call or a braced list is too long for one line, it is wrapped by packing several arguments onto each line. The wanted style puts one argument per line. Long initialisers are also broken in the wrong place. Running the formatter would therefore rewrite these lines, so a formatting check or anyone who runs it gets spurious edits. The file should be formatted the same way as the rest of the code, with no change to what any test checks.

This file tests the virtual printer's job handling: folder names from `virtualprinter::makeJobFolder`, key extraction with `virtualprinter::jobKeyOfFolder`, and resend behaviour in `virtualprinter::sendJobDatagram`. The logic is fine. The problem is layout. Several long expressions are wrapped the older way. The `keys` array initialiser breaks after its second element. The range-for over names with no key packs two `QStringLiteral(...)` items per line. Both `sendJobDatagram` calls put the datagram, ports, error pointer and timeout on one line, the second adding the source check there too, and the rest on the next.

The cause is the formatter's style, which is probably set not to bin-pack arguments. Under that rule, once a call or braced list has to wrap, every argument gets its own line. A declaration whose initialiser is too long breaks before the `=` and keeps the braced list on one line if it fits. The same rule is visible in the other sources changing alongside this one. There, `printJob`'s parameters, the `lp` argument list, `longestJobFolderName`'s `.arg(...)` call and the key pattern builder are all wrapped one item per line. So this is one formatting pass across the tree, not a local taste.

I will regenerate the layout by running the formatter rather than hand-adjusting lines. Hand edits drift from what the tool produces, and the next run would undo them. Running it over all affected files at once keeps the test files, the backend and the helper in one consistent style. It also leaves the formatting check clean, instead of leaving a mix of old and new wrapping that keeps producing noise in later changes. The `keys` array is a good example: the formatter moves the `=` to the next line and fits the whole list there. That is a small surprise, but it is the tool's choice and I accept it.

The content must survive byte for byte, so I need to check a few things carefully. The list of names with no key has strings with `\n` escapes, a name with an upper-case UUID, and one whose job number is an Arabic-Indic digit `٣`. That last one has to stay the same character after the file is rewritten, or the test silently stops checking non-ASCII digits. The `.arg(random)` and `.arg(random, uuid)` calls must stay attached to their literals. In the second `sendJobDatagram` call, the lambda that returns an empty `QVector<quint16>` stays as the last argument on its own line. The expected results `SendResult::Unacknowledged` and `SendResult::NoProgram`, the counts, and the elapsed-time bound do not change.

Other changes travel with this pass but are not part of this file. In the CUPS print-road test, a check is added that held jobs carry `job-hold-until` set to `indefinite`. The held-job release test now passes `CupsHeldPrintJobs` objects by reference into `HeldJobRelease` rather than moving in a `std::make_unique` pointer. Those need their own review. Here the only work is layout, and I should not let anything else slip in.

No new test is needed, because behaviour does not change. What must hold is that every existing test in the file still compiles and passes exactly as before. A formatter check over the file should also report nothing left to change. If the project has a CI step that runs the formatter in check mode, that is where the result shows. Otherwise I will run the formatter again locally and confirm it makes no further edits.